Today every edit path in the main window has to remember to save the whole database afterwards. That covers the task editor, the category dialog, the note panel, the done checkbox, pasting tasks and reminder actions (snooze, check, delete). Each one carries its own "save now" hook, passed down from the main program. An edit path that forgets the hook loses data, and every edit rewrites the file. Edits are now written by the facade's journal as each one completes. The window and its controllers should stop asking for a save after edits. Only the shutdown save should remain.

Right now TFrmMain keeps a SaveDatabase std::function, which main sets to dm.SaveDatabase(), and a private SaveNow() that calls it. SaveNow then gets passed to almost everything. InstallTaskEditor receives it through TTaskEditorSetup and hands it to TTMTaskEditController, which calls it in AfterConfirmed. AttachNotePanel gets it through TNotePanelSetup, where it becomes the note controller's AfterApply. The category edit controller gets a forwarding lambda. DoneEdited from the task view is connected to SaveNow, PasteNewTasks calls it at the end, and reminders carry their own SaveDatabase for snooze, check and delete. closeEvent falls back to SaveNow when SaveAtShutdown is unset.

The reason for all this plumbing was that nothing below the window made changes durable. Every entry point had to remember to request a full save. Now the store is journaled, so each completed edit is written as it finishes. That makes these hooks redundant, and it also makes them wasteful, because each one still does a full save. I could keep the hooks and point them at a no-op, but that leaves dead setup fields that invite misuse. So I'm deleting SaveDatabase outright from TFrmMain, TTaskEditorSetup, TNotePanelSetup, TReminderSetup, the reminder controller, the task edit controller and the category edit controller. The category controller's private Save helper goes too, and so does the sample wiring in its header comment. SaveAtShutdown stays as the one explicit save, since shutdown still needs its retry and choices. The header comment should say edits need no call.

For the journal to record something useful, edits must go through the facade's edit scope or describe themselves. The task edit controller now does that. New tasks get a DescribeEdit call inside the update bracket, and edits use TTMEditScope with a name. The other paths probably rely on brackets already inside the managers: CreateTasksFromText, the done toggle, note apply, and the category edits. I still need to check that each of them really ends in a journaled commit. Otherwise dropping the save would quietly lose those edits.

closeEvent changes in one edge case. When SaveAtShutdown isn't set, the database isn't saved on close any more. That's only acceptable because the journal has already persisted everything. The program always sets SaveAtShutdown, and the test fixture now sets it too, where it used to set SaveDatabase.

In tests, the fixture's memory store must be marked Journaled so it behaves like the real file. What the tests should pin down: after editing a task, pasting tasks, toggling done or applying a note, the stored bytes reflect the change even though the fixture's save counter doesn't move. Closing the window should count exactly one save, through SaveAtShutdown.